The output patch add-on and its window each carry their own copies of code that the other patch editors also need. That code keeps the host's client services, tracks row selection, looks up table display text and reads the patch-confirmation preferences. The output patch plugin should rely on the common patch plumbing, so the duplicated logic is removed and behaviour stays the same.

Today OutputPatchAddOn derives from CEditorAddOn. It overrides GP_initialize only to store IClientServices in m_services and exposes clientServices() for the window. The window reaches back through a dynamic_cast on addOn() to get those services. It keeps its own m_rowHeaders list and m_selectedRow. It also has a private tableText helper and reads ConfirmPatchChange and ConfirmPatchTakeover itself. This is boilerplate that every patch editor would repeat. I'll base the add-on on CPatchAddOn, which keeps the services and provides clientServices(). I'll drop the override and the member, and createWindow will pass clientServices() to libHelper::createAndConnect.

On the window side, CPatchRowSelection takes over the row cells and selection. It has to be rebuilt from m_rowHeader once the header exists, because it starts out with nullptr. The window also moves to displayText and patchQuestionPrefs. The confirmation must still return early when the grid is null or no question pref is set. The tests should use a shared PatchPluginTest fixture that initializes with recording services and opens editor 1. They should pin down that the library button still gets the services.